A result file saved by the station can't be looked at again from the main window. I want to open one in its own review window, either by dropping the file onto the main window or through the UI's opener. When a file can't be opened, a message box should say why. Any review windows still open should close along with the program.

Today the Win32 main window class TMF builds its controls, owns the Win32Ui, the Station and the about box, and has nothing for showing a recorded result file. I'm adding OpenReview(path), which opens a TFR review window or returns null. The window reads the file using the station's colors and a date order taken from platform_.Regional().ShortDateFormat. To get that, TMF has to hold a Platform& member that the constructor initializes. Failures are reported through ui_->ShowMessage, with kMsgReviewOpenFailed put in front of the problem text. The Win32Ui gets this as its review opener, and DragAcceptFiles makes the main window accept dropped files. The drop handling itself still needs a look.

Each review window is owned by a vector of unique_ptr. A user can close one on their own, so OpenReview first erases the closed ones. Reviews() and ForEachReview skip any closed window that is still in the vector. Close() destroys the review windows that are still open, and the destructor clears the vector before the about box is reset. The Qt side mirrors this with QPointer. Tests should check two things: a bad file gives null and shows the message, and a window that was closed no longer appears in Reviews().